The synthesiser code sits in its own top-level area, separate from the rest of the game's sound code. The MIDI synth, the MIDI length and preset parsing, and the tunes soundfont constant are all in a `synth` namespace. The project wants the synthesiser to live under the sound platform area, with everything in one `sound` namespace. Everything that uses it has to follow: the settings benchmark, the render-quality bench, the asset builder, the tune renderer, the tunes tests and the MIDI fuzzer. Otherwise they stop compiling, and the benchmark's output must stay the same.

This benchmark is a small program. It takes a directory of MIDI files and, optionally, a soundfont, a round count and a length in seconds. It loads every ".mid" file with `synth::LoadMidiFile`. Then it plays each tune through a fresh `synth::MidiSynth` under every entry in `kSettings`, timing the processor seconds each play takes. It also measures how far each 44100 Hz setting falls below a reference render made at quality 7 with the same reverb and chorus. Each `Setting` holds a `synth::SynthQuality`, and the default soundfont is `synth::kTunesSoundFont`. So the program depends on two headers under "platform/synth/" and on the `synth` namespace in five places.

Once the synthesiser moves under "platform/sound/synth/" and its names move into `sound`, this file no longer compiles. The fix is mechanical: point both includes at the new paths and use the `sound::` prefix for `SynthQuality`, `MidiSynth`, `kTunesSoundFont` and `LoadMidiFile`. I considered keeping a `synth` namespace alias or forwarding headers at the old paths, so callers would not need touching. But that leaves two names for one thing, and there are few callers, so I would rather update them all at once. The local variable named `synth` in `Play` no longer shares a name with a namespace, which reads better. It can stay as it is.

Nothing changes in how the program behaves: the same settings, rounds, seconds and error averaging. The same edit has to go into the tunes test, the render-quality bench, the asset builder's render step, `SynthesiseTune`, and the MIDI length fuzzer, which calls `MidiLengthMs` and `MidiPresets`. `RenderPathOf` moves too, and I should check where it is now declared. A grep for "platform/synth/" and "synth::" across the tree should find nothing left afterwards. There is nothing new for a test to pin down. What matters is that the build still links and that the existing tunes tests still pass with only their includes and prefixes updated, since they confirm the synthesiser still plays each tune its whole length without gaps or clipping.